A mistyped huge DUT sweep, such as 10^8 values, makes the uncertainty and model code allocate arrays larger than the machine's RAM. Linux grants them, and the process is killed while writing them. Such requests should instead fail cleanly with the usual allocation-error message, before any memory is allocated.

Today the bulk-allocation file only hands out and frees blocks. Callers such as DimensionArrays and ComputeModel rely on resize or nothrow new failing, but with overcommit Linux grants almost any size. The failure then comes later, when the pages are touched and the process dies without any message. I need a way to know the physical memory so callers can refuse an oversize request up front. On Linux, sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE gives it. I guard against non-positive returns and against the product overflowing size_t. Otherwise, and on other platforms, I return the largest size_t, which means "unknown" and refuses only a request whose bytes would overflow size_t. Including unistd.h is required for sysconf.

Callers compare the cell count against the memory divided by the bytes per cell, which avoids a multiply that could overflow. DimensionArrays and ComputeModel get that check and return their existing allocation failure. A test should ask for about twice the physical memory and expect the error with no arrays left behind. It should then confirm that a normal size, 5000 by 1001, still initializes. When the memory is unknown, the test skips.